The incident feed assumes it is the only writer of its file. When several instances run on one storage root, each appends to the same feed file with its own sequence numbers. Each also tells incidents another instance already told, and a client on one instance never sees events that another instance appended. The feed needs to work on a shared root. Numbers should follow on from the last line of the file, an entry is told only once, and every instance's streams should receive the others' events in file order and resume with Last-Event-ID as usual.

Today IncidentFeed reads the file once in Load, keeps last_seq_, lines_, kept_ and the told_ state in memory, and then only ever appends under its own mutex_. Its worker wakes every 15 s just to send a keep-alive comment to the streams. With two instances on one root, each numbers from its own last_seq_ and decides "already told" from its own told_ map. Neither ever rereads what the other wrote, so numbers collide, entries are duplicated and the streams diverge. Cutting the file back makes it worse, because the other instance's notion of how far it has read becomes wrong.

I will give the constructor a `shared` flag that defaults to false, so existing callers keep single-instance behaviour. On a shared root, Load takes the file's lock from DirectoryLock when it can create the directories, and reads the file through a FileTail instead of ReadEvents. Publish takes the same lock and first catches up on what the others appended, so numbering and the told check see the latest file. If the lock cannot be had, Publish still goes ahead, deciding on what it read last; that is why Append gains a `locked` argument. I reuse the FileTail and DirectoryLock approach from IdempotencyStore's shared mode rather than inventing another scheme. The worker wakes every 500 ms on a shared root to catch up under mutex_, and still sends keep-alives only once 15 s have passed, tracked with a steady clock. A cut-back file shows up as another inode, so the tail reads it anew. Lines that fail to parse, or lack "seq", are skipped.

A test should run two feeds on one root, publish on each, and check strictly increasing numbers with no duplicate entries. It should check that a stream on one feed receives the other's events once, in order, and resumes correctly with Last-Event-ID. It should also cover a compaction by one instance followed by a catch-up in the other.